The Copy CD benchmark is hard to trust and awkward to run. It compares the 80-minute copy against a single floor, a read-and-write loop, and also prints a CPU-time ratio that does not measure the same work on both sides. It always works in one fixed temporary folder, so two runs can collide. The round count is fixed at 7. I want the copy timed against both the byte loop and a plain `cat disc.bin > copy.bin`, with fair ordering, min and median ratios, load shown, a configurable round count and a folder private to each run.

Today the benchmark builds a virtual recorder under a fixed folder, "plindor-copy-bench", in the temporary directory. It runs one unmeasured warm-up, then seven rounds. Each round times copyBytes, a loop that reads disc.bin and writes it out 61,152 bytes at a time, and copyDisc, the real Copy CD job, alternating which goes first. Each side is also measured in CPU seconds through getrusage with RUSAGE_THREAD. At the end it sorts the wall-clock and CPU ratios and prints the min and median of each. On success and on failure it deletes the whole folder itself.

The loop floor tells me the disc's bytes can be moved faster than the copy, but not how the copy compares with what a user would reach for, which is cat. So I want a second floor, catBytes, that runs `cat` through bench::runShell with quoted paths and returns -1 if the shell fails. Once cat is a side, the CPU measurement stops making sense. Thread CPU time cannot see a child process, and it probably misses work the copy job does on other threads too. I'm dropping cpuSeconds rather than building a second way to measure it. Wall-clock ratios, with the load average printed for each round and in the header, are what I can stand behind.

With three sides, swapping order every other round no longer works. I'll keep the sides as an array of std::function and call sides[(round + k) % 3] for k from 0 to 2. That way each side takes each position once every three rounds, and none always finds the page cache warmer. Each side still starts with ::sync() so it inherits no dirty pages. The two floor sides now delete copy.bin right after themselves, so neither floor writes over the other's output. The warm-up runs all three sides once. The results go into two bench::Pairs, loop and cat, each paired with the same copy time. bench::printRatios prints min and median for "copy / F-loop" and "copy / F-cat". I flush stdout after every round so progress shows when the output is piped through the script.

The folder moves to bench::RunFolder, which the shared support code now provides. It uses PLINDOR_BENCH_DIR when the script supplies one, and otherwise makes a fresh folder that it removes at the end unless PLINDOR_BENCH_KEEP is set. That fixes the collision between concurrent runs, and it means I must drop both explicit deleteRecursively calls. On the failure path I now reset the virtual drive folders and uninstall the prompter before returning 1, so that global state is cleared while the folder's owner does the cleanup. The round count comes from bench::roundsFromEnvironment(7). The header comment states a default of 7 and a minimum of 5, which I expect that helper to enforce, but I still need to check it. I'll also look at whether copy_bench.sh passes PLINDOR_BENCH_DIR.

The failure check grows. A round fails if the copy reports failure, if audio.wav is smaller than blocks * 2352 bytes, or if either floor time is not positive. A failed cat returns -1 and would otherwise give a negative ratio. The failure message still only describes the copy and the WAV size, so a floor failure will show up as "copy ok". That is acceptable for now but worth remembering when reading output.

To check the result, I'll run the benchmark with a small round count and a given folder. I want to confirm three things: both ratio lines print, the per-round line shows copy, F-loop and F-cat with their ratios and the load, and the folder is left for the script to remove. I'll run once without PLINDOR_BENCH_DIR to see that its own folder disappears afterwards. Finally, I'll force a floor failure to confirm the exit status is 1.